The helpers that find a calculator or text editor on the machine, together with the prompt-sound helpers (TSOUND, NSOUND), live in the shell layer. Non-shell code also depends on them: the error dialog's "see log" button, the scale weight dialog and the reindex dialog. So these parts reach up into shell for something that is not shell-specific. These helpers should become plain core services so any layer can use them. Every caller must keep behaving exactly as it does today.

Right now the main window includes shell/platform_programs.h and shell/sounds.h. It calls systemLookup, calculatorCommand, editorCommand, noCalculatorMessage, noEditorMessage and programsTitle unqualified, because it sits in the shell namespace. It also fires TSOUND(kMainWindowSound) from a zero-delay timer after the first show. The error dialog calls shell::editorCommand and shell::noEditorMessage. The weight dialog model and the reindex dialog call shell::TSOUND and shell::NSOUND. The error dialog and the weight dialog model depend on shell only for these small utilities. I intend to move the program lookup into core/platform_programs.h and the sounds into core/prompt_sounds.h, both in namespace core.

For this file the move is mechanical. I swap the two includes and qualify PlatformLookup, ProgramCommand, systemLookup, calculatorCommand, editorCommand, the two "not found" messages, programsTitle and TSOUND with core::. I'm not leaving shell aliases behind, because they would hide the old dependency rather than remove it. The logic stays the same: build the argument list from command->arguments, try QProcess::startDetached, and fall back to the Info message with programsTitle when there is no command or the start fails. The sound still plays from the singleShot lambda. Login, finish, varset, reindex, weight and error-dialog callers need the same include and namespace edits.

The PlatformPrograms.WhatThisMachineOffers table test sits in the main-sequence suite and uses shell:: names. It should move to a core test with core:: names and unchanged cases. It needs to keep covering xdg-open needing a file, VISUAL with arguments, EDITOR run through x-terminal-emulator, vi falling back to gedit when no terminal exists, and a missing VISUAL falling through to kate. I'll also check that nothing else still includes the old shell headers.